The lyrics-timing window has no way to see a track as a timeline: no waveform, no tag markers, no moving play position. Users want a View menu with a timeline panel that can be shown, hidden and zoomed. The shown setting should persist, while playback CPU stays low.

The main window header today holds the shared ProgramState plus one owned helper per concern: file commands, command dispatch, lyrics display, position bar, cell editing. There is nothing for a timeline. I mean to add one more owned member, a TimelineToggle, that builds and owns the panel. The window then only forwards events to it: a music file opened through FileCommands, the play timer tick, the Timer2 state tick, and a restore of the shown setting after Form_Load. Creating the panel lazily, only when it is first shown, keeps start-up and the idle window cheap. That means the accessor timelinePanel() may return null, and callers and tests must check for that.

Other parts change with it. The menu tree gains a "表示(&V)" menu with a checkable timeline item and zoom in/out items. FileCommands takes a callback for opened tracks. The menu-titles test now expects four menus. The CPU bench gets a --timeline mode with a 5 % target. Tests should pin down three things: the panel is absent before it is first shown, toggling the action creates it, and the shown setting is restored on start-up.